The sample stream hands its readers each section's voltage and current values, but of the time stamps it keeps only the first two lines' and the last stamp of each section. A reader that needs the whole time axis cannot get it from the stream and would have to parse the file a second time. I want a way to ask the stream, before conversion starts, to hand over every converted line's time stamp next to that line's voltage and current. Runs that do not ask should behave and cost exactly as they do now.

Today SampleStream holds two section buffers, voltage and current, and exposes them through section_v and section_i. For time it stores only the stamps in first_two and last_time. Past line 2, the conversion code converts a time token only in note_section_end, on the line that completes a section. The fast path checks that the first token is a whole number but does not convert it. So no per-line time reaches any caller.

I will make keeping times opt-in. I add a keep_times flag and a third buffer, times, exposed as section_t beside section_v and section_i. The flag is set through a small call, keep_time_stamps. It must come after start_samples has returned ok and before set_used_lines, so that every buffer allocation sees it. The other option, converting every time stamp all the time, would slow the common run for no benefit. The header comment should say a run needs only the first two stamps and each section's last. section_t stays null unless the flag is set.

The other source file has to follow. grow_sections allocates the third array only when keep_times is set and fails on out-of-memory the same way as for the other two. It copies the filled part and refreshes section_t. store writes the time into the buffer. The conversion needs a helper that converts a line's time token, and it is called on the fast path only when keep_times is set. note_section_end can reuse that helper.

A test should read a small file with keep_time_stamps and check that section_t matches each line's stamp across sections and through a buffer regrowth. It should also check that section_t stays null, and the results are unchanged, without the flag.